The spectrum view can show a recording but not play any of it back. A user who spots something in the picture, a signal at some time and frequency, has no way to hear it from inside the view. They want to start and stop playback from the view's actions. They also want the played span marked on the picture, so what they hear matches what they see. A status note about playback should stay up for a moment before the pointer readout replaces it. Playback should stop when a new source loads or the view closes.

Today ReadoutAt works out the time and frequency under the pointer inline. The frame is the view start plus the column times m_nZoom times m_nFftSize. The bin is the row scaled by m_nDisplayBins and rounded up over the plot height. From there the code builds Hz itself, offset around dwCenterFreq in two-channel mode. Playback needs these same conversions, because choosing what to play from the picture and marking it are both pixel-to-signal questions. So I move them into FrameAtColumn and FrequencyAtRow, and the readout and the player share one mapping. The readout keeps its formatting: RadioFrequencyText for two-channel, whole Hz otherwise. The frequency helper returns the absolute Hz.

ViewActions gains the play actions beside the picture actions, so they reach the same menus and toolbars. Both paint paths need to draw the play marks after the axes, so the marks sit on top: the cached PaintPicture path and the full OnDraw path. Elsewhere the constructor creates the play actions and watches the layout window for Leave, so the tracked pointer resets to (-1,-1) when it leaves the form. The mouse-move filter must then skip the layout window itself. Otherwise the new installation would deliver its moves through the filter too, on top of the direct handler. OnMouseMove holds off the readout for kStatusMessageMs after a status message. LoadSource and OnDestroy stop the player.

A test should check that the refactored readout gives the same text as before for sample points. That covers both modes, including the first row and the last row, and a column past m_nDataFrames still gives an empty string. It should also check that loading a new source while playing stops playback.